The span-filling tests carry more scaffolding than they need. They repeat includes the shared test header probably already brings in, wrap everything in an anonymous namespace, and keep two corner types: a 16-bit quad and a 32-bit array. The reference helpers are templates only so they accept both. The random-quad test builds 16-bit quads and casts every corner down, so it does not exercise corners as the pipeline hands them over. I want one 32-bit corner type throughout, with random quads fed at full width. The file should be shorter and match the other trimmed platform3d tests.

Today the file defines `Quad` as eight `int16_t` and `Corners` as a `std::array<int32_t, 8>`. The comment on `Corners` says it is the same data in 32 bits, as the pipeline hands it over. `PassesTrivialReject` and `ReferenceFillQuad` are templates over `Q` only so they can take either type. Both already read the corners into `int32_t` locals, so the template buys nothing. `FillQuadMatchesItsWrittenStepsOnRandomQuads` is the one place that builds a `Quad`. It casts each generated corner with `static_cast<int16_t>`, whether that corner comes from the cell-based value, `screen(random)` or `wide(random)`. If the wide distribution reaches past 16 bits, that cast wraps it. The test then checks FillQuad against quads the pipeline would never produce, and the truly wide inputs never reach it.

The fix is to drop `Quad` and have the random test fill a `Corners` directly, assigning the generated ints without a cast. The two helpers become plain functions taking `const Corners&`, and the comment on `Corners` becomes the corner-layout note `Quad` used to carry. I prefer this to keeping the template and adding a second instantiation, because one width is what the code under test sees. `Aim(q[0] & 1023, q[3] & 1023, true)` still works on 32-bit values, including negative ones. The colour and the three kinds of quad stay as they are. I still need to check that the calls after it, which hand `q` to FillQuad and the reference, accept 32-bit corners. They should, given the comment.

The same tidy-up covers the include block and the namespace. `spans.h`, `textures.h` and the standard headers (`array`, `random`, `vector`) go, leaving only `tests/platform3d/test_util.h`. That assumes the shared test header pulls in what this file uses, so I need to confirm it does; otherwise the build breaks. Dropping the anonymous namespace gives `PassesTrivialReject` and `ReferenceFillQuad` external linkage. If several test files link into one binary, I have to make sure no other file defines a function with the same name and signature. The other test files being trimmed the same way face the same check.

No behaviour of the code under test changes, so no new test is needed. The random-quad comparison should still agree with the reference for all three kinds, now with unwrapped wide corners. If FillQuad mishandles corners beyond 16 bits, this test is where it will show. The out-of-bounds test at the end, which ends with `ClearBackBuffer(Ink)`, stays as it is.